The web version of the tool has two gaps. The curve editor on a chart can only be driven with the mouse, so there is no keyboard way to pick, nudge, add or delete points. Help also lacks the "Save Wire Trace…" item the other faces have. Both should work in the browser, and the trace should come as a downloaded text file.

Today WebTool forwards the curve editor's mouse events and its OK, Cancel and Reset buttons to Tool. It has no way to pass a key, and nothing in it saves the wire trace. Tool and PageModel are gaining an EditorKey with a PageModel::Key enum, so the web side only needs a thin bridge. The JS glue hands over a plain int, so I map 0 to previous, 1 to next, 2 to 5 to left, right, up and down, 6 to add and 7 to delete, through a static table. Any value below 0 or past the end of the table is ignored, the same way EditorMouse rejects bad kinds.

For the trace, the desktop save dialog does not fit the browser. Instead I read tool_.trace(). If it is empty, I show kNoTraceYetText and stop. Otherwise I take Text() once and hand the bytes to host_.Deliver as kWireTraceFileName, which now sits in a shared header. A test should check that keys outside 0..7 do nothing and that an empty trace gives only the notice.